The setup driver's header declares generic window helpers that have nothing to do with driving the setup process: reading a message box's text, reading a control's text, clicking, checking state and selecting combo entries. They belong in shared test code that other tests can reuse without pulling in the driver.

Today the driver header includes tests/common/window_text.h and declares messageBoxText, controlText, clickControl, isControlChecked and selectComboIndex. It defines them with windowText and plain SendMessageA calls: BM_CLICK, BM_GETCHECK, and CB_SETCURSEL followed by a CBN_SELCHANGE WM_COMMAND to the page. None of them touches SetupProcess, so they are general control operations. I am moving them into a shared tests/common/controls.h, which presumably also takes over what window_text.h offered, since windowText is still used. The alternative of keeping them in the driver and adding a second header for them would leave two homes for the same kind of helper.

setControlText and setChecked stay in the driver for now. The headers that included window_text.h switch to controls.h, and any other includers still need a look. The names and signatures must stay the same so existing call sites compile unchanged. selectComboIndex must still send CBN_SELCHANGE so that pages react. A build of all test targets is the main check, and the existing UI tests should pass unchanged.